The headless scripted runner can record a run, but it cannot capture the game's audio. There is no way to check that a scenario plays the right sounds at the right moments without the SDL back end. I want skirmora-script to optionally write the mixed sound output to a file as the run goes, so audio can be inspected or compared offline. The option should work with `--record`.

Right now main accepts a single optional leading `--record FILE`. That is one `if` on `args[0]`, followed by at most one positional SCENARIO. The usage string appears twice, inline. A second option means the option parsing has to loop: while the first argument is `--record` or `--mixdown`, demand a value, assign it to the matching path, and drop both entries. That allows either order and either option alone. A missing value or more than one leftover argument still prints usage and returns 2. To keep the messages in step I pull the usage text into one constant that both error paths use. If an option is repeated, the last value wins, which seems fine. After the runner is built, a non-empty mixdown path calls a new `MixDownTo` on the runner, alongside `RecordTo`.

The real work is elsewhere. The mixer and `MixerConvert` move out of the sdl namespace into shared host code, so a headless `MixdownAudio` device can render through the same `Mixer`. It writes 16-bit little-endian frames, catching up with silence against the game clock. The runner wiring and flushing at exit still need a look. The `MixerConvert` tests now expect mono output for mono input. A script test should pin the argument parsing: both options in either order, a missing value, and an extra positional.